The picture view can only be zoomed with Control + mouse wheel. The plain wheel does nothing, so a zoomed picture can only be moved with the scroll bars. Control + plus/equals and Control + minus should zoom about the view's centre, in the same steps the wheel makes. Control + 0 should return to the fitted view. The plain wheel should scroll vertically, and Shift + wheel should scroll sideways.

In wheelEvent the view gathers angle deltas into whole notches. It then returns early unless Control is held, so the plain wheel is accepted and thrown away. I am splitting the zoom step into zoomAbout, which takes a point. The wheel passes the pointer position and the keys pass the canvas centre. Without Control, the wheel feeds notches through wheelScrollPosition into scrollBy as a ThumbTrack, then syncs the bar. Shift, or a delta that arrives only on x because some systems turn Shift + wheel sideways, picks the horizontal bar. zoomFromKeyboard and zoomToFit both bail out when nothing is loaded.

In MainWindow I am registering window-level QActions with these shortcuts rather than handling keyPressEvent in the view. That way the keys work whatever widget has focus. Plus and Equal share one action, because plus usually needs Shift. A test should check that each key matches a zoomStep at the centre, that the plain and Shift wheels move ScrollY and ScrollX by the wheel-lines step and stop at the bar maximum without zooming, and that Control + 0 restores the fitted zoom with zero scroll.